Configuration records can be read from their stored text in two ways: the record type's own constructor from text, and a free-standing parse helper that only forwards to it. Having both is redundant and confusing. Callers should use one way only, so the duplicate can go.

In DeviceSequences, configurationKnown and applyOutputSettings both build a ConfigurationRecord through the inline parseConfigurationRecord wrapper. That wrapper does nothing except return ConfigurationRecord::fromText(text). The struct already declares toText() for the opposite direction, so fromText is the natural pair. I am removing the wrapper from the header and calling fromText directly at both sites. Keeping the wrapper as a deprecated alias would leave the same ambiguity in place, so I prefer a clean removal.

Behaviour stays the same. configurationKnown still returns false for key <= 0 and still requires r.bytes.size() >= 22. The cell lookup in applyOutputSettings still reads the unit name from range index 4. Once the header loses the wrapper, any other caller of parseConfigurationRecord will fail to compile, so I need to search the whole project for that name. The existing tests on record parsing should cover this. A test that fromText followed by toText round-trips a record would be a sensible check.